When the tool runs from an interactive shell in the background (started with "&") and the run fails, it reaches the "Press any key to continue" pause, and the shell stops it until someone brings it to the foreground. A background run should print the prompt and go on to its end without waiting for a key. Unattended jobs should not hang on a pause nobody can answer.

Today pauseForKey waits for a key whenever isatty(STDIN_FILENO) is true. waitForOneKey changes the terminal settings with tcsetattr. A background job that touches the terminal that way is stopped until it is brought to the foreground, so a failed run started with "&" freezes at the pause. Checking only isatty cannot tell this case apart. I also have to compare the terminal's foreground process group, from tcgetpgrp, with our own, from getpgrp, and wait only when they match. Otherwise the run prints the prompt and newline as it does when input is not a terminal. Ignoring SIGTTOU is the other fix that comes to mind, but then a background job could still block on a read it can never get.

For the test, the station needs a way to run the tool with a terminal on stdin while the tool is a background job. I mean to pass a flag through Station and ProgramRun, and the run harness probably needs work to set up that terminal and report a stopped child, given as the exit status stoppedAtTerminalExitStatus (150). The test runs only on POSIX. It checks that the exit status is 255, that stdout is the banner plus the pause prompt, and that stderr ends with FAILED.